When a board runs an IMPORT, the exchange files it has exported itself are still sitting in its own directory waiting to be sent. Right now the import picks them up like any other .AXP or .MXP file. It counts their ads as duplicates and then deletes them, so they never leave. An import should leave the board's own exports untouched and log that they are still waiting to be sent, and it should still import files from other boards as before.

Today ImportAds takes every file matching "*.AXP" in the directory, and the message import probably does the same with "*.MXP". Nothing tells them apart by name, so the board's own outgoing file, named from its export base, gets read and deleted with the rest. My plan is a name test, IsOwnExport(file, base), together with a filter, PassOverOwnExports, that runs over the found list before the import starts. The filter writes one log line for each file it skips and leaves every file in when there is no base. I'd rather check the name than the contents, for example records already flagged as exported. Those flags can also appear in genuine incoming files, as the hub pass-on case shows, and the name is what the export step produces anyway.

The name rule has to be exact. The file must start with the base name, ignoring case, and the rest of the stem must be exactly one or two hex digits before the extension. So "FLEAMA56", "fleama56.mxp", "FLEAMAA" and "SWAP4d" against "Swap" all match. "FLEAMA", "FLEAMA123", "FLEAMAG1", "FLEAM56" and "FLEAMX56" do not. An empty base matches a stem of pure hex such as "56", but not "LAKESI7F". A longer base like "LAKESIDE" must not match the truncated "LAKESI7F". A table-driven test should pin each of these cases, and a run-level test should show the own files survive byte for byte while a foreign file is still imported. ImportAds gains an own_base parameter, so its callers will need updating.